The record table window is slow and memory-heavy on large result sets. It builds a tree node for every fetched row, and as you scroll it pulls rows in one at a time. The table should behave as a flat table, fetching rows in batches as you scroll. The UI test helper that picks a row by its visible text in a record picker dialog must keep working after that.

The `pickRow` helper in this test file finds the dialog's "vt" child as a `TTreeGrid`. It walks `Root()->Children` and, for each node, builds a model index with `indexOf(node, column)`, reads the `DisplayRole` text and focuses the matching node with `SetFocusedNode`. The table window now makes its "vt" a `TTblGrid`, a flat table model with no nodes. So `findChild<TTreeGrid*>` would come back null, and every picker-based test would fail at `EXPECT_NE`.

I'll change the helper to look up a `TTblGrid` instead. It will loop over `RowCount()` and the model's `Columns()`, compare `Model()->Text(r, c)` against the wanted text, then call `SetFocusedRow(r)` and press OK. If nothing matches, it still reports a failure. `Text` returns an empty string for a column without a select column number, so such columns simply never match. This needs the grid header included here. The other test helpers move the same way, in `pickShown`, `columnOf` and `shown`. A test should pin down that picking by a cell's text focuses that row and returns OK.